The fractal encoder can only trade range count against error. There is no way to ask it to weigh bits against distortion, or to hold the packed stream under a rate. I want a rate-distortion mode, chosen through the existing mode setting, and two new settings users can set by name. "lambda" sets the trade-off on the 0..255 scale that PSNR is read on. "maxRate" sets a bits-per-pixel ceiling. Both should be reported, serialized and validated like the other settings. Configs written before these fields existed must still apply and leave the new values untouched.

Today the encoder settings are twenty described words. The serialized config is 80 bytes, and a native record shorter than 80 bytes is refused. Mode 3 is out of range and is refused by name in the failure cases. A rate-distortion mode needs two more numbers. One is a lambda, which the search scales by the square of (hi − lo)/255 so it stays on the PSNR scale. The other is a max rate, which becomes a bit budget of maxRate × width × height. Both are floats, and the field table marks them as floating like quality.

I append them after the existing twenty words, taking the stream to 88 bytes, rather than slotting them into the middle. That keeps every existing offset stable. maxError still reads at byte 4, and a short serialized stream still changes only its leading fields. The 80-byte minimum for native records stays the floor. An 80-byte record from before the change applies the old fields and leaves lambda and maxRate as they were. Anything shorter is still refused.

Validation now accepts mode 3, so the first out-of-range mode becomes 4. A negative lambda must be refused and named as "lambda". Zero should stay legal, because the level chooser probably falls back to the partition's last cut slope when lambda is not positive. A non-finite maxRate must be refused and named as "maxRate". What zero means for maxRate still needs a look in the partition code.

Other places must agree. The settings list that inspect reports grows from 20 to 22 entries, and the field table needs both names so configs by identifier reach them. In this test I pin several things. The serialized length is 88, and maxError stays at its offset. A native apply carries lambda through. An 80-byte native apply changes stepX but leaves lambda at its earlier value. An 8-byte record is still refused. Mode 4, lambda −1 and maxRate INFINITY each fail with the right field named. A separate bench test covers whether the mode actually saves bits.